Stream-optimized VMDK images, the compressed kind produced by OVF/OVA exports and similar tools, are refused outright with "Compressed (stream-optimized) VMDK images are not supported." The extents of split disks, which carry an empty descriptor area of their own, are also handled awkwardly. The error text for non-sparse input does not tell a descriptor file apart from something that is not a VMDK at all. The reader should accept deflate-compressed, stream-written extents so their data can be recovered. When a file is rejected, the message should say clearly what it is.

Right now readVmdkLayout reads the header and the embedded descriptor. It returns "Only VMDK images with a sparse extent are supported." when the magic is wrong, whether the file is a bare descriptor (Unsupported) or junk (NotThisFormat). It refuses any header with kFlagCompressedGrains set. A stream-optimized extent has two problems beyond compression. Its header's gdOffset is all ones because the writer did not yet know where the grain directory would go. The real offset sits in a footer, a copy of the header in the second-to-last sector. So when gdOffset equals kGdAtEnd, I read 512 bytes at size−1024 and parse them as a SparseExtentHeader. I only do that if the file is at least 1536 bytes long, so a header, footer and end marker can all be there. If the footer's magic is wrong, or the footer still says "at end", I report Damaged through unlessUnread. Otherwise I patch gdOffset into the working header, which is why h stops being const. I take rgdOffset too, and zero it when it is also the sentinel so no redundant directory is assumed.

For compression, I accept only compressAlgorithm equal to kCompressionDeflate and set layout.compressed. Any other algorithm gets Unsupported with a new message. Decoding the grains themselves, including the 12-byte marker, belongs to the reader and still needs a look there.

Split-disk extents carry an empty descriptor area. When the parsed descriptor has no createType and no extents, I drop it so the extent is treated as a plain sparse file and not as a multi-file disk. The two magic-mismatch messages split by descriptorFile. The failure-table tests need the new strings for junk, descriptorOnly and compressed with a non-deflate algorithm. Tests should also cover a stream-optimized fixture exported against qemu's raw output, and a truncated file with no valid footer giving Damaged.